When a connection to the store fails, anything the server said before failing is not reported through loopsense. It either lands on stderr raw, control characters included, or disappears, and the user never sees it next to the error it explains. Also, with several hosts listed, a host that accepts the connection and then never answers ends the whole fetch at connect_timeout instead of the fetch moving on to the next host. Both should change. Such messages should be printed as escaped loopsense warning lines just before the error line, and a silent host should be skipped once its connect_timeout runs out, as libpq does.

Today the fetch command tests reach the binary through a `fetch` helper, except for the silent-server test. That test opens its own listening socket with socket, bind, listen and getsockname, and builds the command line by hand so it can put `timeout 120` in front. The library's documentation also says the first try that runs out of time ends the connect. So a multi-host configuration whose first host takes the connection and then stays silent never reaches the second host. And when a session fails after the server has already sent notices, no handler exists yet to take them. A session writes them to stderr as libpq does, unescaped, or drops them.

The fix in the library is for `StoreError` to carry the notices sent before the failure, and for `connect_tsdb` to log each of them at its level before the error line. That keeps the existing path for escaping and levelling notices instead of adding a second one. I prefer this to installing a handler before connecting. There is no client-side handler yet at that point, and the message has to arrive in order next to the error. The notices live behind a shared pointer so that copying the error cannot throw. For the timeout, a try that runs out of time goes on to the next host or address, as libpq's own blocking connect would.

In this test file I first want the helper to carry the `timeout 120` guard. Any fetch that might hang then ends instead of stalling the suite, and the silent-server test can just call `fetch`. The hand-rolled socket code moves into a shared loopback helper, because the store tests need the same servers. That helper offers a `SilentListener` on a given address, optionally on a given port, and a `WarnsThenFallsSilent` server that lets the client in, sends a WARNING, and never answers again. The socket headers then leave this file.

Passing over a silent host needs a test that puts a listener on 127.0.0.2 at the store's own port and lists it before the real store host. Sharing the port matters because `port` applies to every host listed. With connect_timeout 2, the fetch should exit 0, print the two CSV rows for tag 101, and write nothing to stderr. This relies on 127.0.0.2 being bindable on loopback, which holds on Linux but is worth remembering.

For the notices, I want two cases in one loop. The first is a store role whose settings warn and whose session the server then ends with a FATAL about a missing library. The test fixture probably has to create `warned_then_refused` with such settings, and that setup still needs a look. The second is the warning server with connect_timeout 2. Both warnings carry an OSC escape sequence, so the expected text shows it written out as `\x1b` and `\x07`. The first warning also shows its DETAIL folded into the same line.

The test should pin down several things: exit code 2 and empty stdout; stderr beginning with exactly one "loopsense: warning: WARNING from the store: …" line; the error text starting immediately after that line; and exactly one further newline, at the very end. That last check guarantees the error is a single line with nothing raw leaking around it. Each case rewrites the config before running.